Saving a line list builds a full JSON document for every record and then serializes it, which probably costs more than it needs to on large lists. I want the list text written directly, but the saved file must not change at all. For every list kind, the text has to be byte for byte what the JSON writer produces today. That covers key order, string escapes, integer extremes, booleans, the empty list, and objects in the list that are not lines. Existing files and anything that compares or decrypts them must see no difference.

Today `LineRecord::encodeList` probably turns each `ProxyServerInfo` in the list into a record through `LineRecord::toJson(line, kind)`, collects the records in a `QJsonArray`, and lets `QJsonDocument` write compact text before the cipher encrypts it. That output is correct by construction. The costly part is probably the per-record `QJsonObject` and the document round trip, so I plan to write the text by hand into a `QByteArray`.

Writing JSON by hand only works if I copy the writer's choices exactly. Keys must appear in the sorted order a `QJsonObject` keeps them. Each kind has its own key set: some keys belong to Today only, some to Static only, some to Today and Phone. Integers go out through `std::to_chars`, booleans as bare words. Escaping strings myself is where I would most likely drift from Qt: control characters, the slash, DEL, non-ASCII, surrogate pairs and lone surrogates. So I take a fast path only for printable ASCII without a quote or backslash, and hand every other string to the JSON writer, stripping its surrounding array brackets. That keeps the common case cheap without trying to re-implement Qt's escaping. The writer has to reach the private fields, so `ProxyServerInfo` needs a new friend class next to the existing `LineFieldMapper` friend.

I rejected keeping the document and only optimizing around it. The document itself is what I want to avoid. Re-implementing all of the escaping would carry a steady risk of mismatched bytes, and a saved file that differs is a compatibility break.

The test has to pin equality with the old path rather than check a sample string. For each of Today, Static, History and Phone, I build the expected array with `toJson` and serialize it with `QJsonDocument(...).toJson(Compact)`. Then I compare that to the decrypted output of `encodeList`, using a `TextCipher` with a fixed time and key so that decryption gives back the plain text. Two lines cover opposite values: id 2147483647 and -3, bindPort 65535 and 0, bindTime at the int minimum and at the current time, and every boolean flipped between them. A plain `QObject` goes between the two lines to prove that objects which are not lines are skipped. An empty list must decrypt to "[]".

The same text goes into every string field, and the data rows drive it. The rows are a plain address, the empty string, a quote and backslash with a slash, and control characters including backspace, form feed, 0x01, 0x1f and 0x7f. There is also a row of non-ASCII text with an astral character, and one with a lone surrogate. The lines are deleted at the end after the stack object is removed from the list.